The vendhook test suites set up a plain run the same way over and over: build a RunOptions, put the arguments in, set the working directory to the test's temporary folder. The fault-matrix tests have their own private helper for this, and the other suites spell it out by hand, so the setup is written many different ways. There is also overlap. A separate hang-up test covers a modem that vanishes after one byte, apart from the table that covers the other vanish points. The help-text line count launches its own extra run. I want one shared way to set up a plain run, and each scenario covered in one place.

Right now most tests that start vendhook do it by hand. It declares a RunOptions, assigns args, sets cwd to dir.path(), and passes the result to run_vendhook. The fault-matrix file wraps exactly this in a file-local helper, hangup_run(dir, sim), which always passes "-D" + sim.link(). The usage, hang-up and config-file suites don't use it. They repeat the three or four lines, and a few tests then change one field, such as argv0, with_shim, preload or uid. Nothing is wrong with how any single test behaves. The problem is that the same setup exists in many slightly different forms, which hides what each test actually varies.

I'll put a free function next to run_vendhook in the shared test support, declared in its header. It takes the TempDir and a vector of argument strings and returns a RunOptions with only args and cwd filled in. It returns the options instead of running them. That way tests that need to adjust something can still set with_shim, shim_log, sigint_after_ms, preload, uid or argv0 before calling run_vendhook, or they can clear args, as the device-name-file test does when no device is given. Tests that need nothing more can wrap it straight into run_vendhook. I'll drop hangup_run instead of keeping it as a thin wrapper, because its one fixed argument is easy to write at each call site, and a second helper would bring back the split I want to remove. The config file's run_with_config stays. It just calls the new function.

The separate HangUp test for a modem that vanishes after one byte belongs in the fault-matrix table of vanish points. That table already has rows for after the escape (3 bytes), mid-command (5 bytes) and at the command reply. One byte falls in the middle of the escape, and the received bytes should be "+". I'll add that row and delete the standalone test. One edge case needs care. The old test checked that the disconnect text appears somewhere in stderr, while the table checks that stderr ends with hangup_end, which is stricter. The old test also asserted CPU below 0.1 and wall time of at least 4.5 + 5.0 seconds. I still need to check that the table loop asserts the CPU bound, which its name suggests. Whether it should also carry the wall-time floor needs a look too, so that folding the row in doesn't quietly drop a check.

Usage has a similar overlap. HelpTextIs28LinesWithVersion launches vendhook with -x only to count newlines in stderr. But the bad-arguments loop already compares stderr exactly to version_lines plus usage_text. So the count can run on that expected text after the loop, with no extra process. It is still a check on the 28-line figure, just done on the reference text the loop already pins.

Everything else is mechanical. The hang-up, timing, usage and config-file suites switch to the new helper. That includes runs with no arguments at all, which pass an empty list, and the baud and flow-control runs that pass several arguments. The directory-is-device test in the fault matrix uses it with dir / "port".

For tests, the reworked suites themselves are the check. Every converted test should still pass with the same expectations, and the new table row should give status 0, empty stdout, the disconnect ending, and "+" as what the modem received.